Some drive failures reach the user with no readable explanation. These are a medium change or reset while the volume is mounted, the drive being busy elsewhere, a cache flush that fails, and write parameters for packet writing that the drive refuses. Each needs a clear message saying what happened and what to do next, such as mounting again or running korva repair.

The kMessages table pairs each narrow message key with its UTF-16 rendering. kMessageCount comes from the array's size, so new entries are counted automatically. Right now the table ends with the timeout message, so the drive conditions above have no text to look up. I will add four entries after it. Each gives the wording twice, once as a plain literal and once as a u"" literal, split across concatenated literals where the line runs long. Both halves must match exactly, because the key is probably what callers search for. The wording also has to say what the user should do: mount again, run korva repair, or accept read-only.

Whatever raises these conditions probably lives in another file. That code must pass these exact key strings, and I still need to check its call sites. A test should look up each new key and confirm it returns the same text in UTF-16 rather than falling through to a default. It should also check that kMessageCount went up by four.